Building the HTML page for the e-book does too much work on large books. The whole page is assembled first and then rewritten twice more: once to turn every line break into CR LF, and once to turn every character outside ASCII into a numeric character reference. Each rewrite makes another full copy of the page. The page should come out byte for byte as it does today, in a single pass. That includes Windows-1252 handling of bytes that are not UTF-8. The helper that did only the ASCII step does not need to stay in the public interface.

Today BookPageText adds each line with AddLine, which appends the text as it is plus CR LF. The finished string then goes through NormalizeLineEnds and then through AsciiWithCharacterReferences. Each of these returns a new string, so for a large book the page is probably held in memory up to three times, and it is walked three times. Everything those two passes do can be decided one line at a time. AddLine is the natural place to do it, because the page's lines go through it.

I'll add a helper, AppendPageText, and have AddLine call it. It copies runs of plain ASCII straight across. It turns CR LF, a lone LF or a lone CR into CR LF. It writes anything at or above 0x80 as "&#N;", using NextCodePoint, the same call the old helper used, so bytes that are not UTF-8 should still come out as Windows-1252. I'm not keeping the two whole-page passes and simply reusing their buffer, because that still walks the text several times. I'm also not keeping AsciiWithCharacterReferences as a public wrapper, since BookPageText is its only caller here. The Windows-1252 note in the header moves to BookPageText's comment. The include of TextLines.h goes, once I've checked that nothing else in this file uses it. I still need to look for other callers or tests of AsciiWithCharacterReferences. I also need to confirm that nothing writes to the page directly instead of through AddLine, because such text would now skip the conversion.

The output has to match exactly, and line breaks need the most care. A CR LF inside a line counts as one break. A CR at the very end of a line becomes its own CR LF, and the CR LF that AddLine appends then makes an empty line. The old code did the same, since "\r" followed by "\r\n" normalizes to two breaks. A CR LF cannot straddle two AddLine calls, because each call ends its own text. Non-ASCII characters that sit next to line breaks also have to be handled.

Tests should give BookPageText a book whose title, author and content mix CR, LF, CR LF, a trailing CR, multibyte UTF-8 and bytes that are not UTF-8. They should check for the exact CR LF layout and exact character references. They should also confirm that the page contains no byte at or above 0x80 and no lone CR or LF.